The design command-line tool gives too little control over a run and too little account of it. A refinement's iteration limit cannot be set. Pressing Ctrl+C simply kills the tool, so a long run loses everything, even the good design it has reached. The report on standard error says neither how many refinement iterations ran nor how the run ended. The help no longer matches what refinement does with thin layers and with a thickness limit. Finally, a --candidates value made only of commas misbehaves instead of naming no material.

Today the tool builds its settings in SettingsOf and calls RunDesign(problem, settings) directly. Nothing on the command line reaches the refinement's iteration cap, so it always uses whatever DesignSettings defaults to. I want a --max-iterations option whose default is read from DesignSettings{}.maxIterations and printed in the help, so the two cannot drift apart. I check it with CLI::PositiveNumber and pass it through in SettingsOf next to maxLayers.

Ctrl+C is the most painful gap. RunDesign already takes a control, and the window passes one. I give the tool a DesignControl whose cancel points at a file-level std::atomic<bool>, and install a SIGINT handler that only sets that flag. A captureless lambda converts to the plain function pointer that std::signal needs. Storing to a lock-free atomic is about the only thing a handler may do, so a static_assert on is_always_lock_free documents the assumption. I restore the previous handler once the run returns. After that, a Ctrl+C during the writing behaves as before. Nothing resets the flag, which is fine because the tool runs one design per process. I keep all of this in a small RunUntilInterrupted wrapper so DesignToTargets only changes the call. The run then returns its best design, and the existing output path writes it as usual.

The report gains two lines. One is "iterations" from result.iterations, because for a pure refinement the steps count says little. The other is always an "end" line with DesignEndName, so a script can tell converged from targets met, the limits or stopped without parsing prose. The human message used to be printed whenever DesignEndMessage returned something non-empty. Now I print it whenever the end is not Converged. The footer lists the end names and says a line follows when the run hit a limit or was stopped, with its best design still written.

The help text is stale. Removing layers thinner than the minimum now applies to both methods, merges neighbours of one material and refines the rest again. The limit on total thickness is now honoured by every refinement, not only by the quarter-wave growth of a needle synthesis. I rewrite the description, --min-thickness and --max-total to say this. I also mention Ctrl+C in the description.

--candidates is currently a vector option with a ',' delimiter. As I understand CLI11's handling, a value that is nothing but commas yields no real elements and probably lets the option take the next argument as its value. I want such a value to mean "no material". So I take the value as a single string and split it myself: the field count is the number of commas plus one, each field comes from Field(candidates, ',', field), and empty fields are skipped. Once the option is given, options.candidates is engaged even if it ends up empty. I still need to check how SettingsOf and DesignSettingsProblem treat an empty candidate list, so that the user gets a message rather than a silent run.

Tests should pin down several things. "--candidates ,," followed by another argument must leave that argument alone and give an empty list. "--candidates a,,b" must give a and b. "--max-iterations 0" must be a usage error. A small value must end a refinement with the iteration-limit end name and its message. The report must always carry the iterations and end lines, with no extra message line when the run converged. Sending SIGINT mid-run must still write a design and report the run as stopped.